The Win32 profile and file code is only tested against ASCII paths like "new.ini" and "list.cfg". Application folders and ini names can fall outside the ANSI code page, for example Cyrillic. These paths must work too. Ini files written there must still be single-byte text without a byte-order mark, matching the Linux writer.

Today the Win32Profile test writes two keys to "new.ini" and compares the bytes with what profile_text::setValue produces. An ASCII name cannot show whether the path is converted to the wide form correctly, or whether it goes through the ANSI code page and gets mangled. I'm changing the file name to "Дан.ini". Then the same writeString calls must reach that file, and dir.read on the same name must return exactly the expected text.

I'll attach a message that the content should be single-byte and have no byte-order mark. A wide-character path could tempt someone to write UTF-16 with a BOM, the way Notepad saves "Unicode" files. The comparison against setValue rules that out. The test helpers probably need to handle UTF-8 names through a wide conversion, and that still needs a look. The Win32Files test should likewise run inside a Cyrillic folder.